The simulator's scenario structs for radios and phones are named with a "Spec" suffix. The name reads as if they were specifications or test expectations, when they actually describe how a simulated radio or phone behaves over a scenario. The wanted outcome is a clearer name for both across the scenario reader, the simulated radio, the air installer, the phone set and the tests. Behaviour stays exactly the same, so the simulator code reads honestly.

TqmbSimRadio takes a TqmbSimRadioSpec in its constructor and keeps a copy in spec_. From it come the local address, the SetNameFails flag, the Api passed to phones_->AllInRange during inquiry, and the seeds for presence_, inquiryFails_ and name_. KnownPhone hands back a pointer to a TqmbSimPhoneSpec obtained via phones_->Spec(index). Nothing is wrong with the behaviour. "Spec" is just the wrong word for data that describes a device: its presence windows, failures, pairing and records. I'm renaming to Profile throughout: TqmbSimRadioProfile and TqmbSimPhoneProfile, the member profile_, the constructor parameter, and the phones accessor Profile(index). A using-alias would keep the old names alive and defeat the purpose, so this is a plain rename.

It touches the scenario struct header, the scenario reader's readRadio and readPhone, TqmbSimAir::Install's loop variable, the radio's constructor initialisers and lookups, and the reader tests' local references. TqmbSimPhones (its Spec accessor and its constructor taking the phone vector) and TqmbSimPushServers, which also takes the phone vector, probably need the same treatment. I'll grep for any remaining "Spec" identifiers and for doc comments still using the old wording. No new test is needed. The existing scenario-reader and simulator tests need no changes apart from the type names, since the rename doesn't alter behaviour.